Our Windows test sources still raise clang-tidy warnings, and the memory test for repeated host errors is one of them. Its offset and memory-limit arithmetic trips the checks for multiplications widened to a larger type, and its summary printf trips the varargs check. This noise hides real findings and keeps us from running the linter as a gate. The test code should lint clean. The test must behave exactly as before: same word written, same thresholds, same log line, same expectations about the plugin.

The test writes a temperature word at `kTemperatureOffset + 4 * 3` and checks private bytes against `before.private_bytes + 256 * 1024`. In both places the product is computed in `int` and then widened when it is added to a wider operand. The offset and the byte counts are probably `std::size_t`. The values are small, so nothing overflows today. Still, the widening-multiplication check flags the pattern, and it is right that the type of the product should be stated.

I'll make the multiplication happen in `std::size_t` from the start by writing one operand as `std::size_t{...}`. I'll also include `<cstddef>` so that name is declared directly and not by accident. I considered casting the whole product or folding it into a single literal such as 12. A cast after the fact would still leave the multiplication itself in `int`. Folding the numbers would lose the readable "slot 3, four bytes each" and "256 KiB" meaning.

For the `std::printf` summary, I considered rewriting it with streams. It formats many doubles and `%zu` values in one line, and a stream rewrite would be longer and could subtly change the output. A scoped NOLINTNEXTLINE for `cppcoreguidelines-pro-type-vararg`, with a short reason, keeps the log identical. This matches how the neighbouring test helpers are being handled: arrays in place of C buffers, and justified suppressions for the reinterpret_casts the Win32 APIs need. Nothing functional changes, so the existing assertions are the test. It should still pass unchanged, and a lint run over the file should report nothing.